On the UDP link, any datagram from the camera's address is logged as a reply, whatever port it came from. Over VISCA over IP, any reply-type message is taken, even one whose sequence number the link never sent or that was already fully answered. A flood of datagrams is also read in a single pass, which holds up the window. I want the log to show only replies the camera owes us, and the window to stay responsive under a flood.

Today `read` drains every pending datagram in one loop and keeps those whose sender address matches `camera`. It ignores the sender port. Over IP it unpacks each datagram and keeps the payload of every message of type `reply`. `next_sequence` only counts up from the zero it is set to at each open, so nothing records which numbers still await an answer, and a stray or repeated reply reaches the log like a real one. The link interface is also moving: `send` now takes a `Lane` with a console default, and `opened()` probably becomes a signal of `Link` itself. UDP writes each datagram at once, so it can ignore the lane, but it must match the new signature and emit `opened()` from `open`.

My plan is to keep a `QMap` from sequence number to an `Outstanding` record holding the VISCA bytes and whether they were already sent again. A reply is taken only if its number is in that map. The entry goes away once the answer is complete, which probably means a completion or an error and not a bare ACK; that is why `visca/replies.h` gets included. The map is capped at `most_outstanding`, dropping the lowest number, so a silent camera cannot grow it. Opening with a RESET and closing both clear it. Reading runs in slices of time and count, and a zero-interval single-shot `more_to_read` timer picks up the rest. Tests should check that these are dropped: a datagram from the right address but the wrong port, a reply to an unknown number, and a second completion for the same number. They should also check that an ACK keeps its entry, that the cap holds, and that a burst larger than a slice is still all read.